The warning shown before resetting all VIVED modules lives only inside the command-line reset code. Other front ends that offer the same reset need that exact wording too. The text should be defined once and shared, so every place that confirms a reset shows the same warning.

Right now `runReset` calls `confirmed` with `ResetQuestion`, a constant in the anonymous namespace of this file. Its text warns that every module goes back to DHCP defaults and tells the user to connect the VIVED straight to the PC and unplug other networks. Because the constant is file-local, any other confirmation dialog has to copy the text, and copies drift. I'm moving the wording into a shared definition, `ResetWarningText`. The `using namespace KyraxRegistration;` at the top probably makes it reachable here unqualified, but I still need to check which header declares it and that it is included. Then I drop the local constant.

Nothing else in `runReset` changes. The `--yes` bypass, the abort message and the protocol setup stay as they are. The shared text must match the old wording exactly, line breaks included. A test should check that the reset prompt passed to `confirmed` equals the shared constant, and that declining still throws the same `CommandFailure` message.